When a download from the site fails (a missing file, a server error, a transfer cut short or stalled, or a file missing from a site kept in a local folder), the log reports it as a failed save of the local file. It gives only the transfer library's generic error text. That is misleading: nothing reached the disk, and the old file is kept. The log should instead say plainly that fetching the URL failed, and why, in words a user understands (for example, that the site has no such file). It should not mention saving at all. Disk refusals should still be reported as failed saves.

Today gf_downloadToFile runs the transfer inside the writer it hands to gf_replaceFileFrom. On any result other than CURLE_OK it returns a WriteFailure whose reason is curl_easy_strerror(result) followed by the URL, with sink.error attached. gf_replaceFileFrom cannot tell that from a disk failure, so it passes it to saveFailed, and the log reads as though saving the file went wrong. The existing test's only log check is the final "===> Downloading '…' failed !" line, so it never caught this. The cause is that a failed fetch and a refused write share one path and one wording.

I want to split them at the source. The download code is the only place that knows which of the two happened. If sink.error is set, the disk refused the bytes, and that stays a save failure exactly as now. Otherwise nothing was written, so the download logs a fetch failure itself, naming the URL and a reason. It then returns a WriteFailure marked as already reported. gf_replaceFileFrom honours that mark through a small helper: it still returns a failed SaveResult built with gf_writeRefused, but skips the save-failure log. I considered only giving gf_replaceFileFrom a better reason string, but it would still word it as a failed save. I also considered logging in both places, but then the "Saving" line the user objects to would remain. For this, writeWhole has to return the whole WriteFailure instead of a string plus an out-parameter error code, so the flag survives.

For the reason, I set CURLOPT_ERRORBUFFER to a local buffer so I get libcurl's specific detail, such as the remaining byte count of a cut-short body or the low-speed message. The handle outlives that buffer, so I have to unset the option right after the perform. On CURLE_HTTP_RETURNED_ERROR I read the response code. 404 and 410 mean the site has no such file, and anything else is "the site answered HTTP n". CURLE_FILE_COULDNT_READ_FILE is the file:// case of a missing file. An abort by callback means the program is closing. Otherwise I use the detail, falling back to curl_easy_strerror if the buffer is empty.

The header comment of gf_downloadToFile and that of gf_replaceFileFrom need updating. WriteFailure gets the new flag, defaulting to false so other writers behave as before.

The parameterised test should pin the exact reason for each failure: 404, 500, body cut short, stalled, and a local folder lacking the file. To cover the local case it points the download base at either the loopback server or a file:// path, presumably through the OXL_DOWNLOAD_BASE environment variable. It should also assert that no log line mentions "Saving", that the old file's bytes are untouched, that no ".part" file remains, and that the closing "failed !" line still appears.